Image decoding today rejects anything past the backend's own size limits, and it is vague about which formats it accepts. Callers and tests need predictable behaviour. Only PNG, BMP and JPEG content should be accepted, recognised by the bytes rather than the file name. Sizes should be bounded by the project's shared limits, with a per-call pixel cap callers can tighten. File reads should accept only regular files and name the file in the reason.

The header declares decodeImage with an output image and an optional error string. Its comment only promises refusal of unknown formats, damaged data, or "a size past the backend's limits". So the limit depends on whatever decoder sits underneath, not on our own rules. The side and pixel-count limits, kMaxImageSide and kMaxImagePixels, live in the raster header. That means the decoder would have to pull in Cairo and gmpi just to know them. I'm moving them to a small shared header, image_limits.h, that both files include. I'm also adding a maxPixels parameter that defaults to kMaxImagePixels, so a caller such as a fuzz target can set a tighter cap without a new entry point.

The comments now state the contract exactly. PNG, BMP and JPEG are sniffed by content. The side limit and `maxPixels` are both enforced. decodeImageFile requires a regular file and names it in the reason, which covers pipes and folders. Tests should check that a PNG named .bmp still decodes and that GIF, TGA, PNM, empty files, pipes and directories are refused. They should also cover BMP variants (palette, 565, 555, alpha fields) and confirm that every truncation of a valid file is refused.